The LibreOffice document tests for orders skip silently whenever LibreOffice or poppler's pdfinfo and pdftotext are missing. A run can therefore look green while the invoice and technical-card output was never checked. These tests should fail when the tools are absent, with a clear message saying what must be installed.

Both tests in the OrderDocumentsOffice suite open with a guard: if officeInstalled() returns false, they call GTEST_SKIP() with "LibreOffice or poppler-utils is not installed". The header comment also says the file is skipped where LibreOffice or poppler is absent. A skip counts as a pass in most reports, so on a machine or CI image without these tools, the check that the demo invoice for order 127 fits on one page with its total in words is simply lost. So is the check that a three-position technical card takes three pages.

I'll replace each guard with ASSERT_TRUE(officeInstalled()), which fails and stops the test at once. The message goes in one shared constant, kOfficeMissing, so both tests report the same text. I'd rather define it in office_pdf.h next to officeInstalled(); that header needs a look to add it. I'll also drop the "Skipped where…" sentence from the file comment, since it stops being true. After the change, a run without the tools should show both tests failing with that message.